When a modal dialog in the game GUI is closed with a mouse click, that same click also reaches the grid underneath. In the editor it paints a cell, and during play it drops a held word. Closing a dialog should never act on the grid below.

ServeDialog runs the dialog until it finishes, then clears State.disableButtons, resets the dialog pointer and returns the result. Nothing consumes the mouse state left over from the closing click. So once control goes back to the main loop, the grid code probably still sees a pending button press, or the button-held flags, and acts on them. In the editor that means painting a cell, and in play it means dropping the word currently being held.

I'll clear input right at the exit point of ServeDialog, before it returns. That way every dialog benefits and I don't have to patch each grid handler. FlushKeysAndMouse empties the queued events. I also zero MBL, MBR and MBLDC on ClickMouse, from toolkit/ql_mouse.h, guarded by a null check, because those latched flags may persist outside the queue. A double-click flag is included so that a double-click on a dialog button doesn't leak either. A test should close a dialog with a click positioned over a grid cell and check that the cell stays unchanged and a held word stays held.